The gallery window's status row along the bottom edge is drawn too short for the desktop's font. Its labels lose their descenders past the window's bottom edge, both at the default size and after a resize. Each status label should show its whole text inside the window and still stay clear of the view above it.

Today FrmMain::CreateControls places the seven Lab labels at top 9345 with height 255, and Form_Resize moves them to sh - 255. So they sit flush with the bottom edge, but 255 is shorter than a line of the desktop's font. The label is allocated less height than its text needs, and descenders fall past the window. I want one height for the row, kept in a named constant. It should be about as tall as a line of that font, and I'll pick 330. Both placements then derive from it, so CreateControls uses 9600 minus the height and Form_Resize uses sh minus the height. That way the two cannot drift apart the way the literal 255 repeated in two places could. Any taller height still has to clear the view starting at kViewTop, which is probably fine.

A test should check the real gallery window at the default size and at 1024 x 768. Each of the status labels Lab[0], Lab[2], Lab[4] and Lab[6] must be neither narrower nor lower than its text, and must not reach past the window's edge. The GTK helpers that do this check are worth sharing with the browser's layout test rather than copying them.